The ECU link code still carries ad-hoc debug tracing that fires whenever the LINKDEBUG environment variable is set. It prints release, read, drop, service, write, take and idle-read details. This is leftover scaffolding from chasing owed-line ordering. It clutters the code and the output and should go now that the behaviour is pinned by tests.

Today EcuLink checks qEnvironmentVariableIsSet("LINKDEBUG") in several places and dumps state through qDebug. In releaseLease it prints the keeper size. In readLineUntil it prints every classified line with its meaning and the awaited command. The owed-line code in the other file traces dropping, servicing, keeper writes, taking answers and idle reads. None of this affects behaviour. It was there to watch the order of owed lines against transaction lines. That order is now covered by a test: an owed line asked for before a transaction goes ahead of it on the wire, and one asked for mid-transaction goes after it. Removing the tracing entirely is cleaner than gating it behind a logging category.

Each trace is a standalone statement, so taking them out leaves the logic untouched. The owed-line file then no longer needs its QtDebug include, and I should drop that too. I still need to check whether this file uses qDebug anywhere else before touching its includes. The new tests cover the owed-line order. They also cover the identity read giving a silent ECU one try on a link check and two elsewhere.